When a cut-back fails at a node that jumper gas reaches, the network pass treats it as an ordinary overconstrained failure. It does not learn which jumpers were starving the cut or by how much, so later passes repeat the same failure. The network pass should be able to lower those jumpers by what the cut could not get, and the Status window should stay quiet unless the network really stays overconstrained.

Today CNode::CutBack shows a fatal message box and calls Overconstrained when the cuttable limit plus kCutBackSlack falls short of the amount. CountCutBack throws the same error once g_CutBackCount passes kMaxCutBacksPerRefresh. RunNetworkPass catches the CSimpleException and marks the pass unconverged, but it gets no information about where the failure happened. I want the cut-back code to record the failing node's level and index and the shortfall in a small struct, and expose it through an accessor next to BeginOverconstrainedNotice. The pass can then call LowerJumpersAbove with that record. I'd rather do this than add parameters to the exception, because CSimpleException is shared and other handlers may catch it.

There are some edge cases. When jumper gas reaches the node, CutBack throws without the message box or Status text, and records amount minus limitTotal. When cut-backs run out at such a node, the whole cut is recorded. GiveBack, and running out of cut-backs anywhere else, record 0. Tests should pin down each recorded shortfall. They should also check that an amount of 0 leaves the jumpers unchanged, which needs a look inside LowerJumpersAbove.